A text field only fills when its name matches a packing-list column exactly. Export lists head their columns in many ways, such as "STYLE NO", "Style #", "P/O NO." or "G.W.(KGS)". So a clerk who types {STYLE} or {款号} gets a red "没有对应的列" and 打印 refuses the label, even though the list plainly has a style column.

Common field names, in English or Chinese, should fill from whatever spelling the loaded list uses for that column. A field the list really lacks should still be reported, drawn by its name and refused at print.

The carton-column test uses "STYLE: {STYLE}" as its example of a field without a column. The list's columns are PO and STYLE NO. Today {STYLE} gets no match, so three things follow: the problems text says 字段 {STYLE} 在装箱单中没有对应的列, the preview draws the text literally, and 打印 raises a message ending 装箱单的列：PO、STYLE NO. Once usual names resolve to the list's own spelling, {STYLE} fills from STYLE NO, and that example stops being a failure.

I need a field that stays unmatched on this list, and SIZE works. The list has no size column, so {SIZE} has nothing to find either way. Using it keeps the check of the red message, the literal preview line, the documentation screenshot and the print refusal, which must still list the columns PO、STYLE NO. The case "{颜色} {STYLE NO} {尺码}" is worth keeping as it is. 颜色 is probably a usual name for a colour column, but this list has none, so both 颜色 and 尺码 must still be reported. That pins down that a usual name the list lacks does not silently pass.

I also want a positive case in this dialog-level test. "STYLE: {STYLE} {款号}" should give no problems, which shows that the English and Chinese usual names both reach STYLE NO through the same path the dialog uses. The matching rules themselves belong in the field-template tests. That is where to check that an exact column name wins over a usual one (ORDER, GW), that punctuation and case are folded, and that a name that is not usual (品名, PO-1) finds nothing. The name-squeezing that the packing-list reader uses for carton headers probably moves somewhere both can share. I should check that carton detection behaves the same afterwards.

The rest of this test stays the same. The print path still produces exactly one message and opens no print dialog, and LabelJob().unfilledFieldsNamed stays false. Only the text that fails changes, from STYLE to SIZE, in the problems text, the preview line and the print message.